Today a device that stops calling back mid-run, or never starts, holds the run until someone interrupts it. A driver that asks for a reset, for example because its JACK server stopped, leaves the run going to the end of the file on the driver's own clock. Both cases should end the run by themselves, keep what was recorded so far, exit with the lost-blocks code (16), and say on standard error why. Refusals and out-of-step warnings should also explain themselves on standard error, so scripts and users can tell what went wrong. Standard output must not change.

At the moment `showProgressUntilStopped` loops until `streamEnded()` reports either `duplexState.stopped` or an interrupt. Nothing else can end the wait. A driver that never delivers a buffer switch therefore keeps the loop printing "0 ms / 0 samples" until the user sends an interrupt, and the run then ends with the interrupted code. A driver whose server goes away only bumps `streamNotices` through `kAsioResetRequest`. The run continues and records the whole file's length of whatever the driver's clock produces. Then `finish` prints a single combined count of lost switches and notices, with no hint of which kind it was.

For silence, I will have the switch callback count every switch in a new `switchCount`. The progress loop already wakes every 5 ms, so it can watch that counter. If the count has not moved for the longer of 2 s and 20 buffer periods, the device counts as lost. A separate watchdog thread or a fixed run timeout would be more machinery than this loop, which already exists. Counting switches is more reliable than watching `samplePosition`, because the position is only stored when the driver marks it valid. The period is computed from `bufferFrames` and `sampleRate`, with a guard for a rate of zero. Elapsed time is taken as an unsigned `DWORD` difference from `timeGetTime()`, so a wrap of the millisecond counter does no harm.

For resets, I cannot set `stopped` from `asioMessage`: the callback relies on being the only one that raises it. So the message handler will set a separate `resetRequested` flag, and only while streaming. `streamEnded()` will check that flag too. When the loop ends and neither `stopped` nor an interrupt explains it, the loss is a reset. At that point I ask `ASIOGetErrorMessage` for the driver's text right away, before `ASIOStop` and teardown, while the driver can still answer. If the text is empty, the note falls back to a generic wording. The loop returns a small `Stall` record, and `finish` takes it. An incomplete run with a loss then returns `kExitLostBlocks` instead of `kExitInterrupted` and writes the reason. `resetRunState` has to clear both new fields.

The notes all go to stderr after flushing stdout, so the stdout text stays exactly as it was. The existing tests compare that text verbatim. The out-of-step warning keeps its combined count but gains a stderr line that splits korvane's own late or missing blocks from the driver's reported xruns and reset requests. When no blocks of korvane's were lost, it also says that its blocks all came in step.

Refusals get the same treatment through a new `refusal_notes.h`. `checkPlayFile` and `recordPathUsable` gain optional out-parameters for the format tag, the sample width and errno, where errno is 0 when the recording path is the playback file. That lets the notes say what was found. Driver-name, channel and buffer-limit refusals get notes too. For the buffer length, I keep the original argument text in `Run` as `bufferText`. If it was not a whole number but the parsed value still fits, a note says how it was read.

The tests should pin down a device that stops after 0 and after 10 blocks. Each must exit with 16, show the interrupted output with exactly `blocks * kBuffer` frames recorded, and write a stderr line of the form "no buffer switch came for … s after N blocks". Teardown must still be full. The JACK tests should check that a stopped server ends the run early, with the driver's reason in the reset line and a recording shorter than the whole file. They should also check that a card xrun produces the "driver reported" line.